Call recordings can be lost without any warning. Today a call is captured into a working file in the temporary folder and only becomes a recording when the call ends. A crash mid-call loses the whole call. A recordings folder that is read-only, removed, unmounted or full makes the recording fail silently. Recordings must survive a crash and be recovered and listed as unheard at the next start. Every folder problem must be reported in the status list, in a message box and in the tray. Calls should go on in a fallback folder. On a full disk, what fitted must be kept with a correct header.

Right now StartCapture removes the slot's working file (workingFile, "tvxt" plus the slot number in the temp folder). ProcessCaptureBuffer opens that file, appends one buffer and closes it, every second. At the end, WriteRecording calls writeRecordingFile to turn it into a file in the recordings folder. Nothing ties the audio to the recordings folder until the very end, so a crash leaves only an orphaned temp file. A broken folder shows up only when the header is written. When outcome.fileName comes back empty, WriteRecording just returns an empty string and says nothing. There is a smaller hole too. If StartCapture runs on a slot whose previous capture never closed, it resets the device and deletes the working file, and the previous call is gone.

I want the call's audio written through, block by block, into a journal kept in the recordings folder itself. The journal is a RecordingJournal that finishes into the real file. Writing to the temp file and copying at the end would leave the crash case and the late discovery of a bad folder exactly as they are now. With the journal living where the recording will live, recoverRecordings can turn leftover journals into recordings at the next start, in both the recordings folder and the fallback folder. It lists each one as unread with a status line. Prompt captures (Greeting.wav, legal.wav) are not calls, so they stay on the working file. isPromptCapture makes that split in one place.

Failures need different handling depending on when they happen. At open, checkWritableFolder is tried first. If it fails, the journal opens in the fallback folder, and only when neither works does the capture go unrecorded, with an alarm. On append, a read-only or vanished folder makes the journal relocate to the fallback and retry. ENOSPC, EFBIG and EDQUOT instead stop writing cleanly: recState goes to 0 and waveIn is reset. The journal holds whole blocks only, so the recording made from it is still correct. Every kCheckEveryBuffers buffers, checkDuringCapture looks at whether the journal is still in place and warns once when free space drops below the threshold. At finish, a Failed outcome is retried in the fallback folder. If that fails too, the journal is left on disk for recovery rather than removed.

Reporting goes through alarm, which writes to the status list, calls the tray handler and, unless told not to, posts a message box on the event loop. The post captures a weak_ptr to an alive flag that the destructor clears, so a box queued just before teardown does not touch a dead engine. The same text twice in a row gives only one box. A successful folder check clears the remembered text so the next failure shows a box again. The low-space warning skips the box.

Edge cases: a never-answered dialled call (recState 2) and abandonCapture must discard the journal rather than finish it. StartCapture with a journal still open must finish that one under its old name, kept aside before captureName changes. It must also reset deviceClosed so the old close is not taken for the new one. A recording landing outside the recordings folder is listed with its full path, through listedName, so the lists and the player find it. Elsewhere, Folders needs a fallback entry, addRecording takes an unread flag, new texts are needed for each message, and startup has to call checkRecordingFolder and recoverRecordings. That startup wiring still needs a look.

Tests should pin down several things: the journal is hidden, mode 0600 and written through; finishing gives a correct header and exact audio; a taken name is never overwritten; a full disk (via RLIMIT_FSIZE or a small tmpfs) keeps what fitted with a valid header; a folder made read-only or removed mid-call moves the call to the fallback; a crash leaves a journal that is recovered and listed unread; and each case leaves a status line behind.